When the desktop session manager ends the program by sending the application a Qt quit event, the main form should go through the same session-end sequence it gets from the end signal. That sequence is the query, then end, then the form being destroyed once. Today that path is probably missed or handled differently.

The existing loop test covers the end signal. It checks that once Application->Run starts, TSessionForm records "query end 1 " and exactly one form is destroyed. A session manager does not always raise a signal, though. Qt's session handling can instead deliver QEvent::Quit straight to the QCoreApplication instance. If our application object ignores that event, or lets Qt's default handling quit the event loop, the form probably never gets its query/end notifications. It may also not be destroyed through our closing path. I want the quit event funnelled into the same routine the end signal uses, so there is only one shutdown path and not a second one that differs slightly.

For the test I reuse InOwnProcess and TSessionForm. Through Classes::QueueOnMainThread I queue a synchronous sendEvent of QEvent::Quit, so it arrives only after the loop is running. The test checks the same order string and a single destruction. The application's event handling still needs a look to find where to intercept Quit.